When a run of flat files finishes, the only record of the failing lines is the plain error files. Operators want a spreadsheet of the errors for each IPS, written beside those error files, so they can review them in Excel. The summary box should tell them where that workbook was saved. A run with no failing lines should remove the workbook left by an earlier run, so nobody mistakes old errors for current ones, and in that case the summary box should mention no workbook.

Right now Run::execute copies the results folder, the uncached flag and the thread count from the Program into the RunContext, and then validates. Run::summary works out the elapsed time, totals the lines read and passed per record, and calls ui_.message with the totals and the file table. It uses one of two titles, depending on whether anything was read. Nothing outside the validator gets to see the failing lines, and the summary box has nowhere to put extra detail.

Program now carries a FailedLines pointer and a before_summary callback. In execute I pass the failed_lines pointer on to ctx_->failed_lines the same way as the other settings, so the validator can report each failing line. The pointer can be null, and then nothing is reported. In summary I call before_summary, when it is set, before any box is shown. That lets the front end finish or delete its workbook first, and it returns the hint text, or an empty string if there is none. Both summary boxes then go through ui_.message_with_hint with that hint. This covers the case where nothing was read as well as the normal one. The follow-up "no existen registros" box stays a plain message.

I keep the workbook logic out of Run and leave it with the front end, through the callback, because the workbook is a GUI concern and the core should not depend on the reports code. The main window probably needs a scoped attachment that sets and clears these fields around run_validation. Tests should check two things. A run with errors should produce the hint "Libro de errores: <path>." and the file should exist. A run where every line passes should give an empty hint and delete any earlier workbook.